When a host closes its last plugin instance from an exit handler it registered before loading us, that handler runs after Qt's own statics are already destroyed. Tearing down the shared Qt application at that point risks a crash on quit. At process exit the application should be left alone, because the process is ending anyway.

Today startQtApplication creates a qxApplication with new. releaseQtApplication decrements userCount and deletes the application once the count reaches zero. If the last release comes from an atexit-style handler that was registered before our library loaded, it runs after the statics that were created along with our application have gone. Deleting the application then touches dead Qt state. Nothing in the present code can tell that case apart from an ordinary close.

I want a marker whose destruction tells me static teardown has reached our statics. A function-local static object constructed right after new qxApplication is created after the application's statics, so it is destroyed before them. Its destructor sets an atomic flag, and releaseQtApplication skips the delete when the flag is set. I'd rather do this than drop the delete altogether, because normal unloads should still clean up. The DSP destructor also saves preferences, which opens a QSettings store. That path now saves only changed values, so a close with nothing new never opens the store. Tests should pin down that closing an instance with unchanged preferences leaves the store file byte-for-byte as it was, including when there is no file at all.